Capitalising streamed text currently keeps its "capital after a space" rule in two places. The streaming mapper's ASCII fast path has its own flags for where the text stands. Its UTF-16 path primes the shared first-letter caser with a made-up lead-in ("x" or "x ") so the caser agrees with those flags. The two copies can drift, and the lead-in is a hack. The first-letter caser should accept pure-ASCII pieces as bytes, written straight into an output buffer, and mix them freely with UTF-16 pieces in one text. It should give exactly the whole-text result, so the mapper needs only one piece of state.

Today `FirstLetterCaser` only takes UTF-16 pieces through `Feed`, and it tracks its position in the text with `state_` (kStart, kInText, kAfterSpace). The mapper has an ASCII loop for capitalising that lower-cases every byte and raises the byte after a `' '`. It raises the first byte when `capital_next_` is set and undoes the raise after a leading space when `at_start_` is set. It then updates both flags in `NoteCapitalState`. Whenever a piece needs UTF-16, `MapUtf16` resets the caser and, unless nothing of the text is mapped yet, feeds it "x " or "x" to rebuild the same state. That is the cause of the duplication: the caser's state is not the single source of truth.

I will move the ASCII rule into the caser as a byte-level feed that reads and writes `state_` directly. The loop stays branch-free so it still vectorises: every byte after `' '` is upper-cased and every other byte lower-cased. The first byte is then raised unless we are kInText. At kStart with more than one byte and a leading space, the second byte goes back to small. The new state is kAfterSpace when the last byte is a space, except for a one-byte piece at kStart, which gives kInText. This matches `NoteCapitalState`. An empty piece returns at once and leaves the state alone.

To share the ASCII helpers, I make `AsciiUpper` and `AsciiLower` templates over the character type. `MapCase` then has to name `AsciiUpper<char16_t>` and `AsciiLower<char16_t>` explicitly, because a template cannot be passed as the function argument unchosen. I keep the function noexcept and have the caller size the output, since the mapper already resizes `out_` before filling it. In the mapper, kCapitalize and kAmount call the new feed. `at_start_`, `capital_next_` and `NoteCapitalState` go away, the reset path calls `caser_.Reset()`, and `MapUtf16` feeds the caser directly. The header comment on piece boundaries also gets looser: a piece may end after any character that is neither cased nor case-ignorable, not only after white space.

The piece test should feed each pure-ASCII piece as bytes and every other piece as UTF-16, within one text, and expect the whole-text answer. A `'?'`-filled buffer will show any byte left unwritten.